Writing a tag that holds both ID3v1 and ID3v2 goes wrong when the file has a comment whose description is Unicode, for example a short UTF-16 one. The ID3v1 block then fails to get the plain, undescribed comment. Update should write both kinds correctly in this case. The ID3v1 comment must be the undescribed one, and the described comment must stay in the ID3v2 tag.

Right now Update hands the requested kinds straight to m_tag->Update. id3lib's ID3v1 writer chooses the comment frame by comparing descriptions as Latin-1 bytes. When a description is Unicode, it reads that many bytes from an empty string, so a UTF-16 description corrupts the choice. A comment with a Unicode description can never be the ID3v1 comment, so the simplest fix is to hide those frames from the v1 writer. I find them by checking for ID3FN_DESCRIPTION with a null GetRawText and a nonzero Size. First I write the ID3v2 part with every frame present, masking out ID3TT_ID3V1. Then I remove the flagged frames, write ID3TT_ID3V1 alone, and reattach them. I OR the two results together so the caller still sees both kinds written. When no such frame exists, or v1 isn't requested, the single original call remains.

Probably this relies on RemoveFrame not deleting the frame, so that AttachFrame can take it back. That still needs a look. The test should check that bytes 97 onward of the trailing 128-byte TAG block hold the new comment, that Update returns 3, and that both COMM frames survive in ID3v2.